After a run that only asks for a near field (an NE or NH request), the pattern view (F4) is treated as empty. It is not redrawn in the background, and if it is the current view the program switches to the geometry view. The pattern window can now show the near field, so these results should appear there like a far-field pattern does.

Right now the main loop decides whether the pattern view has anything to show only from m.patternCount >= 1. That check sits in two places. backgroundViews uses it to decide whether kActionPattern is redrawn in the background. refreshBackgroundViews uses it to move currentView from kActionPattern to kActionGeometry when the count is zero. A near-field-only model probably leaves patternCount at zero, so its data is skipped in both places even though the pattern window now switches to its near-field view when requestMode is kNearRequest.

I'll put the test in a single predicate, patternViewHasData, declared in the header so both call sites and the tests share it. It is true when patternCount >= 1 or hasNearField(m) from present/near_field_map.h holds. Relaxing only one of the two checks would leave them out of step. For a near field that has nothing to draw, the window layer already hands control back to the main loop, so I don't special-case it here. The tests should check that backgroundViews includes kActionPattern for a model with a near field and no far-field points. They should also check that currentView stays on the pattern view in that case and still falls back to geometry when neither kind of data exists.